When a sensor's TIME_TAG values are stored in a form the database does not sort as a time, the post-processing groups silently skip those readings. Examples are a number, "2026/03/14 10:15" or "14.03.2026 10:15". No window ever sees them, and nothing in the log says why results are missing. Today a warning appears only for readings that land in the wrong window. Users need a clear log message naming the group, station, sensor and an example tag, telling them how to store TIME_TAG so the readings are used.

Right now TGroupRunner::WalkEntry runs the entry's range queries and reports misplaced readings through ReportProblems with kMsgMisplaced. That covers only readings that turn up in a window they don't belong to. If a tag's text sorts before or after every well-formed "YYYY-MM-DD HH:MM:SS[.fff]" tag, the range queries never return it, so there is nothing to report. I can't find these readings by looking inside windows. But a malformed tag has to sort to one end of the sensor's readings, so a MIN and a MAX of TIME_TAG per station and sensor will catch one. That costs two index lookups, far less than scanning every tag.

I'll add a TagExtremes statement to the prepared statements and read both columns as text. The store side gets an IsSortableTimeTag check and an UnsortableTimeTag helper that returns the first offending end tag, or an empty string. The runner calls CheckTagForm before reading items. A set of (station, sensor) pairs keeps the check to once per pair for the runner's life, so repeated runs don't spam the log. If the query throws EDatabaseError, I remove the pair from the set and return quietly. The entry's own reads will hit and report the same fault, and the check runs again next time. Empty tables and NULL extremes produce no message.

Tests should cover these cases. IsSortableTimeTag accepts the bare form and the form with a fraction. It rejects a lone trailing dot, slashes, day-first dates and anything too short. A sensor with one bad tag logs kMsgUnsortableTag once across two runs. A sensor with only good tags logs nothing.